When the registrar is not connected, a command sent through the session still reaches the exchange. The exchange takes the frame without a link, and the program can then stop. Sending, resending or running a command with no connection should send nothing and report that there is no link.

Today send, resendLast and the run template pass the command straight to exchange_ or to commands_. Only afterwards, inside sent(), do they check connected(). That check only fills in whyNotSent_ when the refusal text and exchange_.refusal() are both empty. So the "no link" message is a fallback after the frame has already been handed over. The comment I'm adding says the exchange would take a frame without a link as a reason to stop the program, so the check has to come before anything is handed over.

I'll add a private notConnected() helper that sets the Russian "no link, command not sent" text and returns nullptr. I'll call it first in send, resendLast and run, and drop the late check from sent(). I'm not patching sent() alone, because by the time it runs the frame has already gone out.

The header declares notConnected and reshapes run so the operation only runs once the link is confirmed. A test should check that with no connection nothing reaches the exchange and whyNotSent() reports the missing link. A window test fixture also clears dialogs recorded during connectSerial, since those (a new settings file) don't belong to the window.